Grids that are attached to a list controller move the dataset cursor on their own when the user changes rows. The current workaround rewires the view's signals from outside the model. Row changes from such grids should go through the list controller's checks before a row is written. When a move is refused, the grid should go back to the row the cursor is still on.

Today `DatasetTableModel::viewRowChanged` calls `dataset_.setRecNo(row + 1)` directly, which writes the row being left, then resyncs the view. To get the table's checks applied, `attachGrid` disconnects the model's `currentRowChanged` slot after `attach` and connects its own lambda. That lambda calls `list.moveToRecNo` and, on refusal, posts a `QTimer::singleShot(0, …)` with a `QPointer` guard to reset the current index. This depends on the connection details inside `attach` and duplicates the model's syncing logic. I would rather give the model an injectable mover: a `std::function<bool(int recNo)>` that it calls instead of `setRecNo` when set. The default behaviour stays the same, except that it now records whether the move succeeded and defers the resync when it did not.

If the move happens, I resync at once as before. If it is refused, the view is still in the middle of changing its current index, so I defer `syncViewToCursor` with a zero-delay timer. Using `this` as the context means a destroyed model cancels the call. `attachGrid` then only sets the mover before calling `attach`, and drops its timer, pointer and selection includes. Tests should pin down three things: refusal returns the grid to the cursor's row, acceptance moves the cursor, and the default path still writes the row it leaves.